Users want to drag a phrase straight from the plug-in's keyboard into the host's timeline as a MIDI file. Today a phrase can only be exported through the command-line renderer, so it never reaches the DAW directly. Dragging should give a file that matches the phrase as it plays now: current style, settings and the host's tempo. Playback must carry on undisturbed while the file is made. The file should have a readable, portable name such as "Funk 03 - 104 bpm".

The PhraseExport header declares record, which plays a phrase key on a PluginProcessorQE and fills a Phrase, and toMidiFile, which turns that Phrase into a one-track file. Today only rhfunx-render --export-phrase calls them, and the header comment only hopes that the editor could use them on a processor of its own. The editor cannot call record on the live processor: that would disturb what the host is playing. So I add writeToFolder, which takes the live RoduvazAudioProcessor. It records on the offline copy that createOfflineCopy makes, writes the kit-key file into a folder, and returns the file, or false with a message. The header needs a forward declaration of that class. Tempo comes from getHostTempo; any value below 1 or at 1000 and above falls back to 120.

For the name, Phrase now keeps styleName and key, and record has to fill them in. readableName builds the name from those and the bpm: the style, the key's number counted from kFirstPhraseKey and padded to two digits, then the tempo with trailing zeros cut and at most two decimals. The style is passed through createLegalFileName, control characters become spaces, and leading dots are stripped so the file is not hidden. An empty style becomes "Phrase". An existing file of the same name is replaced. Tests should pin down the names "Funk 03 - 104 bpm" and "Hip-Hop 12 - 92.5 bpm", a style that is empty or only dots, and an out-of-range tempo. They should also check that a key outside the phrase range fails with an error, and that the live processor's state is untouched.